Opening a large order file is slower than it needs to be. The first pass over the file decodes every attribute of every order element, even though the order check only looks at each order's sequence number ("lp-zlec-swd"). The first pass should decode only the attributes the caller actually uses. Everything read later, and the check's results, must stay exactly as they are now.

Today PxdFile::open walks the file once in przejdz with pierwszy set. On every "wniosek" start element it assigns biezacy.atrybuty = r.attributes(). That converts every attribute's local name, prefix, namespace and value into QStrings, and it does so even when no callback is given. The only caller that passes a callback, WnioskiImport::readFile, reads just the sequence number. Most of that decoding is therefore wasted.

My plan is to let open take a list of wanted local names and keep it in m_przegladane. StreamReader then gets an attributes overload that skips non-matching attributes before decoding them, by comparing the raw local name with strcmp. On the first pass the element is decoded with that filter only when a callback f exists; with no callback the attributes are not decoded at all. Later passes, which build the full orders, still take every attribute.

The stored const char pointers must outlive the PxdFile. readFile passes a static constexpr kLp, so that holds. An empty list with a callback yields no attributes, which matches what the header comment now promises. Tests should check that the callback still sees "lp-zlec-swd" and nothing else, and that wnioski() still returns every attribute.